The Main window tests repeat the same steps every time they need a ROM opened through File → Open Rom. They arm a modal answer that picks a row in the file chooser and clicks Open or Cancel, trigger the menu item, then check that the chooser really appeared and closed. This block is copied in startUpAndOpen (once for Cancel, once for Open) and again in editorsFollowTheRom. The copies make the tests long and easy to get subtly wrong. Opening a ROM, or cancelling, should take one short readable step in each test, and the existing checks must be kept.

Right now each test that opens a ROM through the menu writes out the same sequence by hand. It calls answerModal with a lambda that finds the QListWidget named "File1" and sets its current row, then finds the QPushButton "cmdOpen" and clicks it. For cancelling, the lambda clicks "cmdCancel" instead. The test then triggers the "&Open Rom" action from menuItem(window, "&File", ...) and dereferences the value answerModal returned to confirm the chooser was answered. startUpAndOpen does this twice, once to cancel and once to open row 0. editorsFollowTheRom does it once for row 1. Only the row and the button differ between the copies.

I'll put a small helper in the anonymous namespace next to menuItem. It takes the window and a row, with -1 meaning Cancel, and returns whether the chooser showed and was closed that way. A boolean return lets each caller fold it into its existing QVERIFY, so the assertions read as before. I could have used two separate helpers, one for open and one for cancel, but they would share almost everything. A negative row as the cancel signal is simple and I'll document it in the comment.

For cancel I still set the current row to -1 before clicking Cancel. Setting row -1 on a QListWidget just clears the selection, so this should be harmless, and it keeps the lambda free of branches except for choosing the button name. The answer has to be armed before trigger(), because the modal blocks inside trigger and answerModal probably reacts to the dialog once it appears. The helper keeps that order. It reads the result only after trigger returns.

The callers keep their checks unchanged. After cancelling, startUpAndOpen still requires the Edit menu to be disabled and fixture.state.rom to have no image. After opening, it requires Edit to be enabled and the length to be 3. editorsFollowTheRom still checks the prompter texts after opening row 1. If any test stops verifying that the chooser actually appeared and was answered, that is a regression. Including that check in the helper's return value keeps it impossible to drop by accident.